When the variables chart setup is accepted with choices that produce no plottable points, the chart window opens empty. One example is case filters that leave no readable values. The user should instead see "No Charts Found!" and stay in the setup. An invalid entry should also leave the settings of the charts currently on show untouched.

Right now the session can walk charts with NextChartWithPoints, and BuildChartList collects every chart with points and then resets the position. Nothing checks before the window is shown. The chart form's ShowFrom builds the list, and when it comes back empty it calls ResetChart and opens a blank window anyway. I want a core-level Action for the setup, so the GUI calls one function and gets back a result: Invalid, NoCharts or Charts. To find out whether anything charts, building the full list would be wasteful, so I'll add HasChartWithPoints. It resets, stops at the first chart with points, and resets again.

Validation runs into a copy of ws.VarChart and is stored only on success. A refused entry therefore never leaves settings that describe a chart they did not build. On NoCharts the new settings and run info stay in place, an error box shows NoChartsFoundMessage, and StatusCode is set to 1. Charts sets it to 0. The test should pass first, then blank every value text and expect NoCharts, exactly one "No Charts Found!" error, and StatusCode 1.